A damaged PNG whose chunk claims a huge length (say 1.9 GB) but holds only a few bytes makes the PNG reader set that much memory aside before it finds the data missing. Such files should be refused as damaged without the memory spike.

Today the PNG entry in kPictureFormats has a recogniser, the "png" Qt reader and DeclaredPngSize, which refuses pictures whose declared width or height is too large. Nothing looks at chunk lengths. libpng reserves a chunk's buffer from the declared length before reading the chunk's bytes, so a text chunk claiming about 1.9 GB in a small file costs that memory. Capping the picture size doesn't help, because the dimensions are fine. I'll give PictureFormat a declared_lengths hook and point the PNG entry at CheckPngChunkLengths from images/png_chunks.h. It walks the chunks and reports whether each one ends within file_size. It uses the first bytes already read and reads the rest from the fd, so a large file isn't loaded twice.

ReadPictureFile maps the three outcomes. kBeyondFile gives kNoValidPixFile, kUnreadable gives kCouldNotOpenFile, and kWithinFile carries on to decoding. The test inserts a lying tEXt chunk before IEND in a converted PNG. It expects kNoValidPixFile and that the peak RSS from getrusage grows by less than 64 MB.